When the CLI restores a backup today, the file does not say which series or link it came from, whether it is complete, or which rows are live monitoring values and factory settings. So restore may try to write read-only monitored values and overwrite another drive's factory calibration, and compare reports live values as differences. A file of the wrong series, a truncated file, or one that lists a parameter twice could be partly written before anything notices. Restore should write only what may be written, count every row, refuse bad files up front, and accept older files with a note.

Right now a backup made by the CLI is a date line followed by the parameter rows. Nothing in it records the series, the station, the link, which groups the window hides, or how many rows there should be. Restore and compare therefore walk the rows and treat each one as something to write or check. That includes the monitoring group, which the drive only shows and whose values change while it runs, and the factory group, which holds per-drive calibration. Restoring one drive's backup onto another would carry the first drive's calibration across. Compare would report live values as differences on a drive that has not changed at all.

The catalogue side gets a "[ReadOnly]" section that can mark whole groups or single parameters. The KT100 configuration probably marks group 07 as read-only, and its hidden groups include 08. Given that, the backup's first line can carry the series, station, link, the groups not shown, and the read-only groups, and the file can end with a "Parameters in this file:" count. Restore then sorts every row into exactly one bucket: written, not taken, already equal, read-only, or in a group not shown. The buckets must add up to the file's count. That is the summary I want to test: 106 equal, 17 read-only and 7 hidden out of 130 on an unchanged drive.

I considered simply skipping hidden groups with no way to override. But a user moving a drive's own backup back onto it after a board swap does want the calibration restored. So the factory group can be named explicitly with --include-hidden. Naming a group that is not one of the series' hidden groups, such as 07, is an error that says why. It is not silently accepted. When 08 is named, its rows move from the hidden count into the equal or written counts, and the changed calibration is written and read back.

Validation has to happen before the first write, so a bad file leaves the drive untouched. Three cases need refusing. The first is a series mismatch, checked against the first line. The second is truncation, which can show up either as a missing count line or as a file that stops partway through a number. In that case the count no longer matches, and the message names the last line present. The third is a duplicate parameter, reported with both line numbers. Compare must refuse these files the same way, with the same "refused, nothing written" header, and print nothing to stdout. Older files without the first-line fields and without a count still have to be restored. They cannot be checked for series or completeness, so a note on stderr says that.

Other pieces follow from this. The report writer in the window adds the same first-line fields and count. Opening a report there skips groups that are not shown and says how many were skipped. The MDI table refuses edits of read-only rows, and its compare view leaves them out and says how many it left out. Those pieces have their own tests elsewhere.

Here I pin down a few things with the simulated drive started with monitoring on and the KT100 configuration. An unchanged drive restores and compares with zero written and zero differences. A foreign file changes the lower frequency limit but not the calibration, which I check by reading registers 0x8005 and 0x8803 directly. The explicit group naming works and its misuse fails. The older-format path works. A data-driven test covers each refusal and confirms that 0x8005 stays 0 afterwards.